The UTF-16 case fold is checked today only against a corpus of name pairs: it must decide the same way as the locale's case-insensitive comparison. That corpus leaves most of Unicode unexamined. Nothing confirms that every character folds to one of the same length, that folding is idempotent, or that two characters fold together only when the user's locale would call them equal. I want coverage of every character that can carry case, compared against its system upper and lower case. It should report plainly where the fold is stricter than the locale, and fail where it is looser.

The existing test, DecidesAsTheLocaleComparisonOverACorpus, walks a corpus and expects more than 10000 pairs. That shows agreement on realistic names, but it cannot show that the fold is sound for every code point. The rule the fold has to keep is this: one character maps to a string of the same length, folding a folded string leaves it unchanged, and two strings fold alike only when Utf16EqualsIgnoreCase, which is CompareStringW with the user's locale ignoring case, finds them equal. Now that AnsiEqualsIgnoreCase is going away, the header comment on Utf16EqualsIgnoreCase should state that relationship.

I'll write an exhaustive test instead of adding to the corpus. EveryCharacter produces each code point from 1 up to (but not including) 0x30000. It skips the surrogate range 0xD800–0xDFFF and encodes anything past the BMP as a surrogate pair. That covers the first two supplementary planes, which hold the cased letters outside the BMP. For each character I check length and idempotence first and record a fault if either fails. Then I take its partners through the existing Mapped helper, using LCMAP_UPPERCASE and LCMAP_LOWERCASE. A partner is skipped when it equals the character or when its length differs, because a length-changing mapping is not a case pair the fold could honour.

The asymmetry matters. If the fold merges a pair that the locale keeps apart, that is a fault, because the fold would join names the system treats as different. If the fold keeps apart a pair the locale joins, it is only stricter, and that is allowed. So stricter pairs are printed for inspection but do not fail the test. A small Hex helper formats the code units so each report is readable. Faults are reported with ADD_FAILURE, capped at the first 30 so a broad regression doesn't flood the output, and a final EXPECT_EQ on the count catches them all.

The test should pin down four things: zero faults, idempotence, preserved length, and more than 2000 pairs checked. The pair floor guards against the loop quietly testing nothing, for example if Mapped started returning its input unchanged. Across the whole range, the one mistake I must avoid is treating stricter behaviour as a failure.